plovik-find only searches the files directly inside FOLDER, so songs kept in subfolders can't be found from the command line. Users want a `-r`/`--recursive` option that also searches every folder below FOLDER and prints each hit by its path relative to FOLDER.

Today `FindOptions` carries the field set, the `within` list, `rawKey` and the NUL-separator choice, and the search looks only at FOLDER's own files. I'll add a `recursive` bool, off by default, and put `[-r|--recursive]` first in `kFindUsage`. The test file keeps its own copy of that usage text, so both must change together. Output names become paths relative to FOLDER. The walk is depth-first: FOLDER's own files come first, then each subfolder in turn.

The tests should pin down these cases:
- A symlink to a file is listed, but a symlink to a folder (such as a loop back to FOLDER) is not followed.
- Hidden folders are skipped.
- A folder whose name looks like a song file is walked into, not read.
- Non-UTF-8 names in folders with spaces come through.
- With `--within`, the list is used as given, so `-r` adds nothing.
- A listed name is accepted when it is a relative path below FOLDER, but names that go through `..` or a folder symlink, and names containing NUL, name no file.

The `window_search` tool should also take `-r` so the walk can be timed.